When the test suite is built with AddressSanitizer, the crafted-documents test for imprimo fails. The child process runs under an address-space limit, and the sanitizer's shadow memory cannot fit inside it. Sanitized builds need this test to work so they can keep checking memory errors, with runs still bounded in time.

Right now endsOnCraftedDocuments starts imprimo through runImprimo. It installs a child process modifier that calls setrlimit on RLIMIT_AS with MemoryLimit as both the soft and hard limit, and it kills the run after KillAfterMs. AddressSanitizer reserves a huge range of address space for its shadow memory, so under any realistic MemoryLimit the sanitized child probably fails at startup before it parses anything. The test then reports a failure that says nothing about the document.

I'll put the modifier behind the KESTROV_SANITIZE define. When it is defined, no limit is set and the lambda leaves process unused, so I mark it with Q_UNUSED. Raising the limit instead would only guess at the sanitizer's needs, so skipping it is cleaner. The KillAfterMs timeout and the run.finished check stay in place, so a runaway document is still caught by time. I still need to check that the build sets KESTROV_SANITIZE whenever ASan is enabled. In non-sanitized builds the test should keep pinning the memory limit exactly as it does now.